On small frameworks the rank phases are slower than they need to be. They always use the blocked rank checker whenever the coordinates are finite and tol is finite and non-negative, but below a few hundred columns the literal checker is faster. This includes the training batches. Small frameworks should get the faster path and still produce identical results.

Right now `prefix_rank` and `greedy_labelling` choose `BlockedRankChecker` whenever `breakdown_retry_applies(nodes, tol)` holds, and otherwise fall back to `IncrementalRankChecker`. The two checkers produce the same bits, so this choice only affects speed. On frameworks of 10 to 100 random points, the blocked checker's bookkeeping costs more than the literal checker's plain loops. I'll add a size gate based on column count, nodes.size() times the coordinate dimension, with the threshold set at 200. Nodes that are empty count as zero columns. I'll put the gate in one local helper so both entry points share it. The header comment on those declarations also needs to say the size condition now applies and that the literal checker is faster on small frameworks.

Because the threshold was chosen by timing, the benchmark should time the full simulate rank flow, including the breakdown retry, with each checker. The checkers should alternate within each repetition so both see the same machine load. Tests should confirm that ranks and outcomes match on both sides of the 200-column boundary.